When note names are shown on the piano and a name is too long for a key, it is turned to read upward. That upright name then sits where the key's marker square appears when the key is pointed at or held, so the two overlap and neither reads well. While the key is marked, the marker should show in place of the name, and the name should come back once the marker is gone.

Today the overlay's piano case draws every label from PianoNameLabels unchanged. The guitar case already drops the label of the chosen position so that its marker shows instead. On the piano, once upright names are stretched down to the key's lower edge, they fill the space the marker square uses. So I filter the piano labels the same way the guitar ones are filtered. I drop any upright label whose step is FSelection or is in FHeldKeys. Horizontal labels stay, since they probably sit clear of the marker and the upright flag marks the case where they share room.

The marker is painted straight onto the canvas in ShowSelection and ShowHeldKeys, so the overlay alone won't notice when the selection or held set changes. Without a repaint, a name would stay hidden after its marker has gone, or stay drawn under a fresh one. So when FShowNoteNames is on, both paths ask pbxInstrument to update and redraw the names over the whole box. ShowHeldKeys should call it after FHeldKeys has been assigned. A test should pin down three cases. With upright names, a selected or held key has no label. Its label returns after release. Non-upright names stay unchanged.